The record-file routines signal write failures by throwing FileError, so every caller in the drill screen has to wrap each call in try/catch to show the floppy message or to decide that a menu return still goes ahead. The wanted outcome is that a failure to create a seat's record files or to append a line comes back as an ordinary return value that callers test. The pupil should see exactly what they see today: the same message with the same detail, and the same early returns.

Today Command19_Click, LevelButton_Click and MenuAction each call into the record-file protocol inside a try block. The first two catch FileError, show FloppyMessage with the seat and error.Detail(), and return before any controls change. MenuAction calls AppendRecordLine with BackupRule::MayFail, catches FileError, and returns false. The catch blocks are the only reason these handlers use exceptions. The record-file code itself throws and then rethrows after CloseBoth or CloseQuietly, which makes the cleanup harder to follow than it needs to be.

I'm making CreateSeatRecords, AppendRecordLine and the two line halves return FileResult<>, which the platform header provides. That header now gets included instead of forward-declaring Clock and Files. I'm not keeping the exceptions and only tidying the handlers, because the Files operations already hand back results. In the first two handlers each try/catch turns into an if-with-initializer that tests the result and reads error().detail. That keeps the message and the early return exactly where they are now. MenuAction collapses to a single negated check. It still gives up only when the primary copy fails, because MayFail leaves the rule about the backup where it is. The handle cleanup has to stay on every failure path: CloseQuietly inside WriteWholeFile, and CloseBoth in CreateSeatRecords.

In the tests, the QVERIFY_THROWS_EXCEPTION checks become checks that the result is falsy. The assertions stay the same: no handles left open, the seat fields are what they should be, and a retried Start writes the header only once. The failureLeavesEarlierLinesAndNoOpenHandle lambda needs every path to return a value, so the BackupHalf case breaks out of the switch to one return at the end.